tul-peer is awkward to point at a server and to use on real services. Typing a bare port such as `tul-peer --address 32612` gives no clear hint that HOST:PORT is wanted. There is also no redis-cli-style `-h HOST -p PORT`, and no `TUL_ADDRESS` environment variable to fall back on. Members must be named one by one; shell-style patterns such as `Boiler1.*` or `*.Temp` should work, with or without the service name. A value given to `set` should be checked against the member's type before it is sent. JSON output should carry numbers and booleans as JSON values. An invalid model file should report the line and column of the fault.

Today parseAddress accepts forms like HOST:PORT and "[::1]:7000" and rejects "host:0", "host:70000", "host:port" and an unclosed bracket. A text made only of digits, such as "32612", is probably taken as a host name, and the mistake only surfaces later as a failed connection. I will reject an all-digit address early. The message will spell out both fixes: `give HOST:PORT (127.0.0.1:32612) or -p 32612`. The test pins that exact text, because the suggestion is the whole point.

The order of precedence among --address, -h/-p, the environment variable and the default needs one home. I am putting it in chooseAddress, which takes the environment value as a plain pointer. The tests can then pass nullptr or "env:2" without touching the real environment. The rules the tests should fix are these. --address wins. Giving it together with -h or -p is an error. A port alone means 127.0.0.1. A host alone gets 6379. A bare IPv6 host such as "::1" is bracketed. A non-numeric -p is refused. With nothing given at all, the result is the empty string, so parseAddress keeps supplying its own default.

For member selection I am choosing glob syntax over regex because it is what shell users expect. The supported forms are `*`, `?`, `[...]` with `!` negation and ranges, and backslash escapes. A `[` without a closing bracket counts as a literal character. A pattern is tried against the full path and against the path with the service prefix removed. That way "Boiler1.*" and "P.Boiler?.Temp" both find P.Boiler1.Temp. A star also crosses dots, so "*Temp*" reaches P.Tank.Temp2. Matching is case-sensitive, so "*.temp" finds nothing. A pattern has to match the whole path, so "Tank" alone matches no member. isPattern has to say no to a plain name like "Boiler1.Temp" so that exact names keep their present path through memberPath. In resolveReadable, duplicate removal moves into the resolved set itself, because a pattern and an explicit name can now overlap. A pattern also skips write-only members silently, and it is only an error if nothing readable matches.

JSON output currently quotes every value. jsonValue will emit a bare number for a Real, Int or UInt whose text parses as that type, and a bare literal for "true" or "false". Anything else goes out as a string, which covers "nan", "-inf", a Bool "yes" and an Int "1.5". Real numbers are normalised, so "1e3" becomes 1000. Strings are escaped, with control characters written as \u00XX. jsonString moves out of the commands file so both the commands code and jsonValue share one encoder.

checkedSetValue checks the text against the member's type and bit size and returns the text to send, or nothing plus a problem message. A Real must be a plain decimal or exponent number, or inf/nan. It refuses "82,5", a leading '+' or space, and "infinity", and each message lists what is accepted. A Bool accepts true, false, 1 and 0 in any case and sends lowercase. An Int or UInt is range-checked by bit width, so 128 fails for Int 8 and 65536 fails for UInt 16, and a negative UInt is refused. A String passes through unchanged, spaces included.

Elsewhere, the model loader must report "invalid JSON at line N, column M". The new case has the bad token `x` on line 3, column 12. The argument parser needs -h, -p and --help, and the usage text moves to its own file. The tests should pin every message prefix named above, because those are what users will read.